When the pending-payments reader fills each entry from a query row, it picks the columns by bare position numbers. The order it reads them in (1, 0, 2) does not match the order the query selects them in. This is easy to misread and easy to break if the query is ever edited. The reader should name each column it takes, and that naming should be kept right next to the query text. This matches how the other sale and stock queries are being handled.

At present, readPendingPayments builds its SELECT inline as a QStringLiteral. It then fills each PendingPaymentEntry with read.value(1), read.value(0) and read.value(2). The entry takes the button index first, then the transaction id, then the payment name. So the indices jump about, and nothing ties them to the select list except the reader's memory. If someone reorders or adds a column in the query, the code still compiles and quietly puts a value under the wrong field.

I'll move the query text into an anonymous-namespace constant. Directly above it goes an enum listing its columns in select order, and the reader indexes by those names. This is the same pattern being used for STOCK_READ and LINE_READ elsewhere, so the codebase stays consistent. I could read by field name through the record, but that would tie the code to the alias spelling and add lookups. An enum beside the text keeps the order visible in one place at no cost. The constant becomes a const char array, so I pass it as QLatin1String. The query is plain ASCII, so that is fine.

The semantics must not change. The same statement, the same :mode binding, the same ordering by pp.ID, and the same field mapping. That means ButtonIndex must be 1, TransactionId 0 and PaymentName 2, so the enum order has to follow the select order exactly. The existing tests that read parked sales back should still pass unchanged. A test that parks payments in both modes and checks each field would pin the mapping down.